Setting [Year] YearSpan very high (up to 9999) makes the weather page slow to open. The year box then holds thousands of entries, and each one is created and measured up front. A negative span should leave the year box empty, and any span should still give only years from 1 to 9999. The first opening is also slower than it needs to be, because the empty statistics table is built then.

Opening with a wide span should feel like opening with the shipped span of 5. Home and End in the year box should stay quick. The year box, the statistics table and the counts must look and behave as they do now.

Today `AddComboBoxData` builds a `QStringList` holding every year from `thisYear - span` to `thisYear + span` inside 1 to 9999. It then calls `addItems` on `cbbYear` and later finds this year with `findText`. With a span of 9999 that is close to ten thousand strings, plus the size measurement the combo box does on its contents, and a linear text search on top. `ReadYearSpan` caps the span at 9999 with `std::min`, but it does nothing at the low end. A hugely negative value is passed straight into `thisYear - span`, and that subtraction can overflow.

I give the year box its own list model that makes the year texts only when the view asks for them, set from a first and last year. I also set the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4, so the box never measures its items. The box keeps its fixed geometry anyway. The row of this year then comes from arithmetic instead of `findText`. I considered just calling `addItems` inside a blocker, but it is the creating and measuring that costs time, not the signals. `ReadYearSpan` now clamps the span to -1 through 9999. With -1, `max(thisYear + 1, 1)` is greater than `min(thisYear - 1, 9999)`, so the model's range must accept first > last as empty. Then `rowOfYear` returns -1 and nothing is selected, which matches the old empty loop. The refill stays under a `QSignalBlocker` on `cbbYear`, followed by `setCurrentIndex(-1)`, so the only change signal is the selection of this year. The project box keeps its own blocker while it is cleared.

The statistics table does not depend on data. Yet `InitData` builds it on the first opening, as one of its steps. I move `InItCellData` into the constructor, after `createControls`. The main window probably builds the page while the program is idle, so the first opening only writes counts. For the same reason I take the sheet layout, the month names, the fit reserve and the count writing out of the page. A sheet helper takes a callback that gives each weather kind's picture path, so the page still supplies `ProgramPath` and `ChangeToWeather`. The month list reuses the helper's month names, and `SetBestPageWith` and `CountCellData` become thin calls into it. The button and menu handlers (`btn1Click` through `N9Click`) come out of this file as well, which leaves it with layout and data flow. Their definitions still have to exist somewhere the build sees, and the includes they needed leave with them.

Building the table at construction goes through `Cell1->modelChanged()`, which triggers `TCellControl::updateLayout`. That function sets the tab text, the tab visibility and the viewport margins every time, even when the tab bar is hidden. I make it touch each of these only when it actually changes. Otherwise the construction cost just moves instead of shrinking.

Edge cases to check: a span that would pass year 1 or 9999 on either side must clip to that bound. The year box must accept a span of 0 with a single year. A restore or an import calls `AddComboBoxData` again, and that must reset the range cleanly without firing a year change during the refill. The header needs a forward declaration of the model and a member for it, owned by `cbbYear` as its parent.

Tests should pin down these points. With a span of 9999 the box holds years 1 to 9999 and selects this year. A negative span gives an empty box with no selection. Home and End select the first and last year and update the page. The statistics table already has its headings and pictures right after construction, before `InitData`, and its counts are the same as before. The benchmark should time construction and opening with spans of 5 and 9999 side by side, plus year changes by Home and End.